When a file is saved over an existing one, the attempt to hand ownership back to the old owner and group ignores every error. Permission refusals for non-root users are expected and fine. Any other failure should stop the save so it does not pass silently.

Right now takeOverOwnerAndMode compares the existing file's st_uid and st_gid with the new file's. If either differs, it calls fchown on the new descriptor and casts the result to void. That hides the normal case where a non-root caller is refused, but it also hides real failures such as a bad descriptor or an I/O error. After that, the mode is applied with fchmod, and that call already goes through failWithErrno. The ownership step should report errors the same way.

I'll keep the same condition, and only when fchown returns non-zero with errno other than EPERM will I call failWithErrno. That keeps the non-root case quiet, as the comment intends. It is narrower than checking for root up front, which would also skip chown in cases where the system would allow it. The fchmod ordering stays after chown because a change of owner clears the setuid and setgid bits. A test should check that a non-root save over a file owned by someone else still succeeds. It should also check that an fchown failure other than EPERM is reported.